Two paginator test files each carry their own identical copies of the helpers that fill a sheet with numbered cells and the default margins, and that edit the print setup in place. The copies can drift apart. Both files should use one shared definition so they stay in step.

In this test file, the anonymous namespace defines Fill. It writes r*100+c into a rows-by-cols block and sets a fresh PrintSettings with top margin 0.75, bottom 0.5, left 0.5 and right 0. It also defines Edit, which reads PrintSetup, applies a function pointer to it and writes the result back. The printer test file has byte-for-byte the same pair. I am moving both into a shared test support header under fundara::test. This file then takes them with using-declarations for fundara::test::Fill and Edit. The other file already has using namespace fundara::test, so it needs no more than the include.

The shared Fill has to keep exactly those margins and that cell formula. The pagination expectations in the Expect tables depend on them. If the helpers are inline in the header, they cause no ODR trouble when both test binaries link them. Nothing new needs to be tested. The existing pagination tests should pass unchanged, and that shows the shared helpers behave as the local copies did.